The history window always labels a watch's finds by their decoded search words, even when the user has given that watch its own name in the list. A named watch therefore looks unfamiliar in the history, and two watches with the same search words look identical there. The history should show a watch's given name for its finds and still fall back to the search words when there is no name.

Today the dialog is built from a vector of {url, sid} pairs, which it uses only for the watch filter. The find table groups finds purely by sid, and each group is labelled with watchWords(sid), the decoded query. No name reaches the dialog, so it cannot show one. I'll give the constructor a small per-watch struct that holds url, sid and name, with "" meaning no name. The header then no longer needs <utility>. The dialog keeps a map from each watch URL's search identity to its name and offers a watchName(FindRecord) helper that falls back to the words. The model's setFinds takes that as a callback.

Grouping by sid alone is no longer enough. Two watches can share a sid yet carry different names, or one can be named and the other not, so the group key becomes sid plus the shown name. setFilter then can't look up a single index by sid. Instead it marks every group whose sid matches, which means the model has to keep each group's sid alongside its name. Text search should match the shown name, so a user can type the name they chose. The name lookup is cached per find URL so it isn't recomputed for every row. Tests should cover these cases: a named watch shows its name; an unnamed one shows its words; two watches with the same sid and different names show apart, and both appear under the sid filter; and the text filter hits the name.